Printed pages sometimes come out the wrong size. A page that is set up at actual size is shrunk or enlarged on paper, because the printer driver under CUPS fits the page to the paper or scales it on its own. Users who print record sheets at real scale need the printout to match the page as laid out. Printing through our Qt printer path should ask CUPS to leave the page unscaled, while keeping any other job options that are already set.

Today QtPrinters::open prepares the QPrinter by setting orientation, colour mode and a copy count of one, then hands back a PrinterPage. It never touches the CUPS job options, so whatever the driver does by default applies, and fit-to-page or print scaling is probably what distorts the size. Qt offers no public setter for CUPS options. Its print engine does take them as a flat name/value string list under a private property key, 0xfe00, which is how Qt's own print dialog passes them. So I read that property, add or overwrite fit-to-page=false and print-scaling=none, and write the list back, all in a small helper that open calls last, after the other settings.

The existing list can hold options from elsewhere, and I want to keep them. I search it in steps of two so I only ever match a name and never a value. If the list has an odd length, the final name has no value, so I drop it first and the pairing stays sound. A test should check three things: the two options end up in the engine property exactly once each, a value already present for either one is replaced, and options that were there before survive. The size correction for each printer, read from the settings file, is a separate piece of work and still needs to be wired up elsewhere.